In the main dialog, pressing Tab stops on the read-only size fields and on the read-only output line. The user can't type in these fields, so these stops only slow down keyboard navigation between the name boxes, the check box and the buttons. Tab should skip all read-only display fields and still reach every interactive control.

Right now kSizeBox combines kStyleReadOnly, kStyleRight and kStyleTabStop. Every size edit built from it, such as IDC_EDIT_SIZE_A, is therefore a tab stop. IDC_EDIT_OUTPUT has its own inline style that also includes kStyleTabStop next to kStyleReadOnly. The real cause is that the read-only display fields were given the same tab-stop flag as the input controls. I'll remove kStyleTabStop from kSizeBox and from the output edit's style and leave the other flags alone. Taking the flag out of the shared constant fixes every size box at once, and a short comment on kSizeBox will explain why the flag is left out. kNameBox and kButton keep their tab stops. I don't want to make these fields disabled instead: that would grey them out and could block selecting or copying the text.

I still need to check whether any other control in the template uses kStyleReadOnly with its own inline style and also needs the change. I also need to check whether the platform layer sets the initial focus on one of these fields, because that would now land on a non-tab-stop control. A test should build MainDialogTemplate and assert that no control with kStyleReadOnly has kStyleTabStop, while the name edits and the buttons still do.